Saving the logo from the parameters window overwrites the picture in every parameter row, even when another workstation changed, added or removed rows after this window loaded them. That silently discards the other workstation's work. The save should write nothing and warn the user instead.

Today btsalvarClick calls cadprm::gravalogomarca(m_figura), which runs one unconditional update that sets prm_imagem on every cadprm row. Nothing remembers what the rows held when FormShow ran, so a concurrent change is lost without any sign. I'll have FormShow read each row's logo into m_logos through a new logomarcaslidas, and clear it first so a failed read leaves nothing stale. Then I'll pass m_logos into gravalogomarca. There, in one transaction, I check the row count, then each distinct logo value's count using "is not distinct from", so null logos compare. Only then does it update, and any mismatch throws LinhaAlterada.

The window catches that as a warning. After a good save, m_logos becomes the new figure repeated for each row, so a second save still matches. Rows that already hold the figure are skipped, so the count check is not thrown off. Tests should pin down four cases: another save, one changed row, an inserted row and a deleted row. Each should make the stale save write nothing, and a fresh read should then succeed. A repeated save should also go through.